The SEG-Y test helper that builds synthetic files hard-codes the layout: the 3600-byte file header, the byte offsets of the samples-per-trace and sample-format words, the 240-byte trace header and the per-format sample size. These copies can drift from the layout the reader and writer use. The helper should take these values from the same shared definition.

At present segyFile builds a 3600-byte header filled with 'C'. It writes the sample count at file offset 3220 and the format code at 3224, in either byte order. Each trace is 240 bytes plus samples times 2 for format 3, or 4 for any other format. The writer and SegyFormat are moving to take their header sizes and standard binary and trace header words from one SegyLayout definition. The test helper should read the same values, so a fixture cannot quietly disagree with the code it exercises. The `format == 3 ? 2 : 4` shortcut also gives 4 bytes to format 8, where the standard says 1 byte. Using SegyLayout::bytesPerSample instead keeps fixtures right for every known code.

I am changing `put` to take a SegyLayout::Word and write at word.fileOffset(), instead of taking a raw offset. That ties the fixture to the named samplesPerTraceWord and sampleFormatWord. The offsets it resolves to still need a check against 3220 and 3224. The tests that use this helper probably pass formats 1, 3 and 5, so their trace lengths should not change. The 440, 340 and 360 expectations in segyRoads_data still pin that down, and the separate RealLayout reader in that test checks the layout on its own, without the program's rules.